The direct AVX-512 thresholding path writes wrong label bits when the radius r satisfies (r + 1) being a multiple of 64, such as r = 63. There the per-block shift of the packed labels is zero, and the carry into the next word is computed with a shift by 64. That shift is undefined, and in practice it copies a whole block's labels into the following word. The regular AVX-512 path already handles this case. I want the direct path to give the same, correct output for every radius, and the two paths should stop drifting apart.

Both threshold_bits_avx512 and threshold_bits_direct_avx512 end each row the same way. They call the `block` lambda for 64 columns at a time, starting at column r. They shift each 64-bit label word left by sh = (r + 1) & 63 into dst[((r + 1) >> 6) + k]. They carry the high bits into the next word as `spill`, OR the last spill in after the loop, and cover any remainder with one overlapping block through put_bits64 at vec_end - 64. The two copies differ in one place. The regular path sets spill to 0 when sh is 0. The direct path always computes labels >> (64 - sh).

When sh is 0 that shift is by 64, which C++ leaves undefined. On x86 the shift count is masked, so the value comes back unchanged. Each full block's labels then get ORed into the word after it, and the overlapping tail block can be corrupted too. This happens whenever r + 1 is a multiple of 64. Whether the direct path can be reached with such a radius depends on the radius limits elsewhere, and I still need to check that. The defect is real either way.

Patching the one line would fix the symptom, but it would keep two hand-copied versions of subtle bit-packing code that have already diverged once. I'd rather pull the word-writing loop into one small templated helper that takes dst, r, vec_end and the block functor, and call it from both functions. The helper should be inlined with the AVX-512 target attributes so the lambda still inlines and neither hot loop gets slower. The comment should keep the precondition vec_end >= r + 64, so the loop always runs at least once. Each function still sets up its own `block` lambda and still calls label_clipped_edges afterwards. In the regular path, `x` is no longer assigned after the helper call, so I need to check that nothing later reads it.

A test should compare the direct AVX-512 output bit for bit against a scalar reference at r = 63, if that radius is allowed, and at other radii where (r + 1) & 63 == 0. The row width should give at least two full blocks so a stray spill would show, plus a width that forces the overlapping tail. The same test should also run nearby radii with non-zero sh to confirm neither path regresses.